When changing or deleting an accounting unit fails and its change set then also fails to roll back, the code repairs things by hand: it copies the saved tables back from lsk and renames the books folder. That second repair runs while the change set's own journal still stands and will later be finished on its own, so the two recoveries can disagree and leave the unit tables and folders out of step. The change set alone should undo a failed change. The lsk copies should still be taken, and their failure should still stop the operation, but only as the operator's safety copies.

In ModifyAccountingUnit and DeleteAccountingUnit, a TableBackup named backup takes copies of the unit and operator tables into lsk before the store::ChangeSet starts. If the change fails, RollBack is tried. When that also fails, the code calls backup.RestoreAll() and renames the folder back by hand: newFolder to oldFolder when a recode moved it, or safety to folder on delete. The trouble is that a failed RollBack leaves its journal behind, and per the new comment the next start, or the next change here, finishes it. So the hand restore rewrites the tables and moves the folder, and then the journal is replayed over that state. The folder move also goes through the change set (MoveFolder(change, ...) in modify), so the hand rename and the journal both claim the same move.

I am keeping one way back: the change set. On failure I call change.RollBack() and ignore its result, because an unfinished rollback is the journal's job and not something to patch in place. The user still sees the same failure text, ModifyFailedMessage or "操作失败". I considered keeping RestoreAll as a last resort, but it is the cause of the conflict, not a safeguard. The copies are still taken, and "数据备份失败" is still returned when a copy fails, so the lsk behaviour the operator relies on stays the same. I rename the variable to copies and reword the comments so nobody later reads them as a recovery path. The operator-group save and SaveAccountSummary are moving the same way, with the change set as the only way back.

Edge cases: a rollback that fails part way through must leave the journal, not a half-restored table. In modify, the RecoverUnitFolder call before the change probably relies on that journal state, which needs a look. In delete, I need to confirm that the move of the folder to the safety path is enlisted in the change, since the hand rename is gone. If it is not enlisted, the folder would stay in the safety place until someone moves it back.

Tests should force Commit to fail with RollBack succeeding, and check that the tables and folders come back unchanged. They should also force RollBack to fail, and check that the journal remains, that the lsk copies are not written back, and that the next start or the next modify completes the recovery to the original state. A failing copy should still give "数据备份失败" before anything is touched.